Every class that owns GL objects frees them in its own hand-written destructor and forbids copying by hand. The G-buffer deletes one framebuffer and seven textures that way, so every new attachment means editing a hand-kept delete list that can drift. GL names should be freed automatically along with their owner, in a fixed order, with less boilerplate in each class.

Right now GBuffer holds raw GLuint names for its framebuffer and seven textures. Its destructor deletes the framebuffer, then builds a local array of the seven textures and deletes them with glDeleteTextures(7, ...). It also deletes the copy constructor and copy assignment so that two objects never free the same names. The count and the list have to match the members by hand. ShadowMapFBO, ParticleSystem, Quad, ShaderProgram and MeshBuffers repeat the same pattern. I'm replacing the raw members with owning wrappers from gpu/gl_name.h, GlFramebuffer and GlTexture. That lets me drop the destructor and the deleted copy operations, and it lets the header stop including GL/glew.h directly. It is better than writing one more careful destructor, because the members clean themselves up and the wrappers probably make the class move-only on their own.

Members are destroyed in reverse order of declaration. I declare the framebuffer first, so it goes after the textures, and I add a comment saying so. In the .cpp file, createTarget and createNoiseTexture need to return or assign objects made with GlTexture::create(). Calls such as glBindTexture(..., texture) depend on the wrapper converting to GLuint, which I still need to check. A test should check that building and then destroying a GBuffer leaves none of the eight names alive. It should also check that moving a GBuffer does not free them twice.